In the line overview, the table of sensors is sorted by whatever column the user picked, and it re-sorts on every reading. When values change, rows jump around under the mouse, so clicking or reading a particular sensor becomes a chase. While the pointer is over the table, rows should stay where they are and only their values should update. Once the pointer leaves, the table should take its proper order by the current values. Alongside this, the rules for polling while a message box is open should be pinned down: it goes on for a purely informational box and stays paused while a reset question is asked.

The overview puts a sort proxy over the table model. The proxy sorts by Qt::UserRole and has dynamic sorting on. Every reading that changes a value therefore moves that row at once. With a descending sort on Value, a sensor whose measure rises past another swaps places with it between two glances. If the pointer was on that row, it is now on a different sensor.

I don't want to hold back readings while the user hovers, because the values should stay live. Remembering the current row and scrolling back to it after each re-sort would still make the content flicker under the pointer. The simplest lever is the proxy's own dynamic sorting. I'll watch the view for Enter and Leave events and switch dynamic sorting off on Enter and back on on Leave. When dynamic sorting is turned on again, the proxy re-sorts by the values the rows show at that moment. That gives exactly the "settle into order when the pointer leaves" behaviour without any sort call of my own.

There is one edge case. When the sensor list changes, listChanged resets the table, and the rows are built from scratch. If the pointer happens to be over the view at that moment, dynamic sorting is off and the fresh rows would come up unsorted. None of them had a place to hold, so on modelReset I sort explicitly with the proxy's current column and order whenever dynamic sorting is off. That hookup belongs once, next to where the proxy is set up, but the event filter also connects it again on every event it sees.

For the test, I set up two sensors at 9600 with measures 100 and 200, open the overview and sort Value descending. I wait until row 0 reads "200 В" at address 2. Then I send a QEnterEvent to the view and raise sensor 1 to 300. The new value must appear in row 1, still at address 1, and not jump to the top. After a plain Leave event, row 0 must immediately be address 1 with "300 В". This pins both halves: the rows hold still under the pointer, and they re-sort on leaving.

While I'm on the overview, I also want the polling behaviour under modal boxes pinned, since modal dialogs are the other thing that interrupts the user here. This is a data-driven test. Triggering actionSaveLine shows the «Линия сохранена» box, answered with Ok after three fastest rounds. Readings must keep arriving while that box is the active modal widget, at least four of them. Clicking BtnSetDefault shows the reset question, answered with Cancel, and no readings may arrive while it is open. In both cases exactly one box must appear, and the bus exchanges must still be in turn afterwards.

Before the box opens, the test clears the recorded boxes and waits for a first full round, so it doesn't race the startup. It counts readings only while a QMessageBox is the active modal widget, so readings from before or after the box don't blur the count. It stops the poller at the end so nothing runs past the bench's lifetime.